The editor class exposes nearly everything in its public section: internal helpers such as the raw parameter lookup, the preset step origin, the menu and preset choice callbacks, menu options, the info overlay helpers, and a couple of constants, as well as the skin resource and the dial, key and attachment vectors. Only what the host-side programs and the editor tests actually drive or inspect should be public. The rest should be private, so the class's real surface is clear and internals cannot be reached by accident. Behaviour must not change.

Almost the whole TovoEditor class sits under one public label. That covers the JUCE overrides and the calls that outside code uses: editValue, updateAutoGain, the file dialog, the preset menu and step, showMenu, mainMenu, the choice-handler factories, and findDial/findKey. It also covers a set of helpers that only the editor's own code calls. Those are rawParameter, stepOrigin, presetChosen, menuChosen, menuOptions, showInfo and focusCloseButton, plus the degreesToRadians and disabledTextColour constants. The skin pointer and the dials, keys and attachment vectors are public as well, so anyone holding an editor can reach into the control storage without going through findDial or findKey.

My plan is to move each member that nothing outside the class uses into the existing private section. I keep the public calls where they are and add a short comment above the constructor explaining the split. Taking members out of the public section is more honest than documenting them as "internal" and leaving them reachable. It also beats a friend declaration for the tests: the tests should only touch what the host programs touch, and the choice handlers already give them a route into presetChosen and menuChosen through the returned callbacks.

The data members are the awkward part, because they are declared in construction order and the comment says attachments come before the controls they attach to. I must not reorder them. So I switch access labels around each block and leave the declarations where they are. skin becomes private, but layers stays public and just after it, because layers is initialised from skin->layers and reordering would break that. dials, keys and both attachment vectors go private together, with the comment updated to say they are reached through findDial and findKey. valueEditor, the overlays, and everything after them return to public. Access specifiers do not change initialisation order, so the order stays as it is.

Before I do this I need to search the project for outside uses of each member I make private. That means the host-side programs, the tests, and probably any free helpers in the editor's source file, such as direct reads of dials or keys, calls to rawParameter, or use of degreesToRadians or disabledTextColour. Anything that turns up must either go through findDial/findKey and the handler functions, or the member stays public. accentColour and hotColour stay public because something outside may use them. Lambdas defined inside member functions can still reach private members, so the async menu callbacks are fine.

Because behaviour is unchanged, the main check is that everything still compiles and the existing editor tests pass untouched. A useful test drives preset selection and menu actions only through presetChoiceHandler and menuChoiceHandler, then checks the result through findDial/findKey. That shows the public surface is enough without the private members.